When a row starts converting, `ConversionRun::begin_row` works out the source's file name twice: once to pick the output path and again to build the "same as source" tooltip. The code should compute the name once and use that same value for both. This is a tidy-up with no change in behaviour.

In `begin_row` I call `file_name_of(m_source)` inline when I pass it to `m_plan->choose(folder, ...)`. If `choice.same_as_source` is set, I call it again to build the text for `mark_row`, which is `shown(folder + file_name_of(m_source))`. Both calls read the same `m_source`, so they should give the same value. Repeating the call hides that the tooltip names exactly the file the plan judged. I'll store the result in a local `const Text name` and pass it to both uses. That makes the link explicit and avoids the second call. It also fits the existing `const Text folder` local just above it, which is better than inventing a helper.

The `same_as_source` branch still increments `m_failures` and returns `ChildStarted::No`. The non-matching path still takes `choice.path`. Nothing outside this function needs to change. The related test refactor gives me nothing new to check for this part. An existing test of the same-as-source case, if there is one, probably already fixes the tooltip text, and that text should stay identical.